X11WindowServer tracks _NET_ACTIVE_WINDOW on its own. It reads the root property itself and edits the root window's event mask on a connection it shares with Qt. Another component in the X11 platform already watches the active window, so the tracking is duplicated. The window server should take the active window from that shared watch. The tests that build a window server must keep working.

Today the X11WindowServer constructor reads the root window's event mask, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE, writes it back and flushes. It then reads _NET_ACTIVE_WINDOW through m_properties. Its nativeEventFilter queues noteActiveWindow when that atom changes, and noteActiveWindow reads the property again. The platform already builds an X11ActiveWindow, which X11Platform holds as m_activeWindow, so two objects track the same thing. I'll make the server take a const X11ActiveWindow& and seed m_activeWindow from it. I'll connect its changed signal to noteActiveWindow and drop the server's own mask edit.

The filter must still catch _NET_CURRENT_DESKTOP. That works only if the watch selects root property changes, because those events reach every filter. This probably holds, but I'll check X11ActiveWindow. Every construction site needs the new argument. That means X11Platform and the window switcher, browser tabs and window sizer tests; the tests now build an X11ActiveWindow first. A test should pin that the server's active window follows the watch after an activation.